Today the ASPI library is not loaded when either program starts, and nothing guarantees it is released when the program exits. This holds for the command-line tool and for the graphical front end. Each run should load the library, and resolve its entries, exactly once at the very start. It should release the library exactly once at the end. That should happen on every path out of the program, including a usage error or a plain --help. Startup and shutdown then behave predictably and the same way every time.

Both entry points, the CLI's main and the GUI's main, go straight into their work: the CLI parses arguments and the GUI builds its QApplication. Neither ties the wnaspi32 library's lifetime to the process. Loading probably happens lazily or not at all, and releasing depends on whichever path the program exits by. I want one owner whose construction loads the library and whose destruction frees it. That points to a small RAII type in FrontEndSupport whose constructor calls wnaspi32::LoadWNASPI32 and whose destructor calls FreeWNASPI32. I make it non-copyable so a second release can't happen, and declare it as the first local in each main.

I prefer a scoped object to explicit calls at start and before each return. main has several exits, such as parse failures, command results and QApplication's exec, and explicit calls would need repeating at each. A local destroyed when main returns covers all of those. In the GUI I declare it before QApplication, so the library is released after Qt has been torn down. One edge case remains: a path that calls exit() directly would skip the destructor. That needs a look.

To test it I point LD_LIBRARY_PATH at a folder holding a probe WNASPI32.dll, given by KV_ASPI_PROBE_DIR. The probe appends "load" and "release" lines to the file named in KV_ASPI_PROBE. For the CLI, a successful "drives" run should leave exactly "load\nrelease\n". A usage error with an unknown command should append the same pair again. For the GUI, "--help" under the offscreen platform should exit 0 and leave exactly one pair. The GUI test skips when the probe isn't built, and the CLI test restores the environment afterwards.